Tools that inspect or unpack an archive cannot reuse the loader's parsing. The directory reader works only on basefile.dat and only inside the singleton. Tools then have to reimplement the format and can drift from what the show actually loads. I want to be able to parse any archive path's directory, and inflate its entries, exactly as the runtime does.

Today FileSys::ReadDirectory is a private member. It opens the fixed ArchivePath, stores the header's size in the member directoryEnd, and fills the member map. ReadFile likewise opens ArchivePath itself before inflating. Neither can be pointed at another file, and neither can be used without constructing the singleton. The fix is to make both static and pass the archive path in. ReadDirectory returns the map, and the constructor initialises directory from ReadDirectory(ArchivePath). The inflate half of ReadFile moves into a static InflateEntry. ReadFile keeps its lookup, delegates to InflateEntry, and returns unpackedSize. directoryEnd is only needed while parsing, so it becomes a local and the member goes. Error messages must now quote the path they were given.

The name buffer of 1024 ties to a scan width in the format string. I name that limit publicly as MaxNameLength = 1023 so tools can check names against it. I add a static_assert so MaxNameLength cannot change without failing the build, which points at the scan width that must match. A test should parse a second archive path and get the same map the constructor builds. It should inflate an entry byte-for-byte. It should check that a missing path throws with that path in the message.